Reading the extra settings file checks the path first and opens it afterwards, so the check and the read can see different things. If something else, such as a named pipe, takes the file's place in between, the read can hang instead of reporting the file as unreadable. A failed existence check, such as a permission error on the folder, is also treated as "no file" and skipped silently. The file should be looked at once, never block, and only a genuinely missing file should be skipped without a message.

Today readExtraSettings calls fs::exists, then fs::is_regular_file, and only then opens a std::ifstream. Those are separate looks at a path that can change between them. An ifstream opened on a pipe waits for a writer, so a pipe put in place after the regular-file test blocks the read. Also, fs::exists with an error_code returns false on any error. An unreadable parent folder or a permission problem therefore comes back as nullopt, just like an absent file, and the user gets no message.

I will open the file first, using FileHandle with O_RDONLY | O_NONBLOCK | O_NOCTTY so that opening a pipe cannot wait. Then I will fstat the descriptor I hold and accept it only if S_ISREG is true. A folder, device or pipe becomes a filesystem_error with invalid_argument, so it follows the same path as any open failure and produces the existing "Unable to read the settings file" text. Only no_such_file_or_directory and not_a_directory map to nullopt, which keeps a missing file quiet. I then size the buffer to kMaxExtraBytes and shrink it to what handle.read returns. kMaxExtraBytes becomes a std::size_t because there is no stream any more, and fstream is replaced by fcntl.h. The layout reader elsewhere gets the same open-then-fstat treatment, so the two stay alike.

Tests should cover these cases: a missing file and a path under a regular file both give nullopt; a folder and a FIFO at the path each return the error text promptly instead of hanging; and a file longer than kMaxExtraBytes is cut at that length. I still need to check that FileHandle reports open and read failures as fs::filesystem_error with the errno code.